Classifying a COPC file today pulls points one at a time through a single chunk iterator. Decompression and per-point work therefore run on one thread, while plain LAS input already decodes blocks across several worker threads. The block reader only accepts a LAS reader as its source. It should also accept blocks that come from elsewhere, such as COPC chunks, together with a way to make a decoder for each thread. Classification can then decode chunks in parallel with bounded memory, even when a single chunk is large.

Right now BlockReader holds a las::LasReader by value and gets both its block list and its per-worker decoder from it. In run(), each thread calls reader_.block_decoder(). An empty blocks_ means "read in sequence", so the constructor clears blocks_ when no decoder is available. A COPC source has chunk blocks and its own decoder, but no LasReader, so it cannot use this path.

I'll make the reader optional, because it is only needed for LAS input. I'll also store a factory, decoders_, that each worker calls to get its own BlockDecoder. "Sequential" then means "no factory" rather than "empty blocks_". For the LAS path, the factory is a lambda that calls reader_->block_decoder(). points_of(), run() and the end_ sentinel all switch to testing decoders_.

I'm adding a second constructor that takes a small aggregate holding the header, the blocks and the factory, and both constructors share a start(workers) helper to spawn the threads. Another option is to make the COPC side fake a LasReader, but that drags file state into something that only needs decoders.

For the new input there is no reader to fall back on. I can't split oversized blocks or drop to sequential reading the way the LAS constructor does for huge blocks. Instead, a block larger than points_in_flight must still be claimed, one at a time. may_claim() probably already allows this when nothing is in flight, but I need to check. In the LAS lambda, `this` is captured, which is fine only because the reader is non-copyable and non-movable.

Tests should pin down that several workers get distinct decoders, that a block above the in-flight limit still goes through, and that LAS files without a block decoder still read sequentially.